The registry store can be edited by other programs, and those programs may leave rows the client never writes itself: a key row with no name, or a value row with no data. Reading such a store should not fail or misbehave. A nameless subkey should still be counted but read as having no name. A value without data should read as an empty string, and the other values on that key should read as before.

The client always writes a name for each key row and data for each value row, so the read paths probably assume those columns are filled. If they copy sqlite3_column_text straight into a std::string, a NULL column returns a null pointer, and building a string from it is undefined behaviour. That is most likely a crash, not a clean miss. I still need to check every place that reads a text column in RegistryKey, at least SubKeyName and ReadString, and make a NULL become "missing" or "empty" there. I could instead add NOT NULL constraints to the schema, but that does nothing for files that already exist or that another program creates. I could also filter NULL-named rows out of the subkey query, but then SubKeyCount and the index-based SubKeyName would disagree about what is in the list. So the nameless row stays counted, and SubKeyName returns an empty result for its index.

The test builds a normal key with a string and a number through the client. It then opens the file with raw sqlite and sets the key's name and the IP value's data to NULL. It checks four things: the parent still reports one subkey, SubKeyName(0) is empty, ReadString("IP") gives "", and ReadNumber("Port") still gives 4000, so one bad value doesn't spoil its neighbours. The already open key handle should keep working after its name is cleared, since lookups probably go by path.